Opening a file in TForm1::OpenByExtension and importing one in Importer1Click each build a new page the same way: set up the editor with the user's defaults, attach events only after loading, clear the modified flag, and reset the status bar and ruler. The two copies can drift apart. Make them share a single path so every way of loading a file behaves the same.

In OpenByExtension I add a page named after the file, attach an editor, call nib::SetupEditor with editorDefaults and then UseControlDefaults. After the content is read, I attach editor events, focus the editor, clear the modified flag, set the status panels to "L: 1", "C: 1" and the counts, show the ruler with state.rulerRight as its right indent, and call UpdateCommandStates. Importer1Click repeats all of this line for line. I split it into two TForm1 members. One creates and sets up the page before reading. The other finishes the page after reading. The split is needed because the reading happens between the two halves, and the font controls are set from the SelectionState in between.

The order inside the finishing half matters. Events are attached only after the content is in, so reading never marks the page modified. That order has to hold. The header needs a forward declaration for SelectionState, and the implementation file needs QFileInfo. The importer's failure path, where the page stays open and empty, should still reach the finishing call. A test should check that a freshly opened or imported page reports not modified and shows L: 1 and C: 1.